When printing to PDF, the user is never told where each file lands. The paths are collected and can only be read at the end. Whoever drives the print should hear about each PDF as soon as it is finished, so the user can be told right away.

Right now `PrinterSurface::endDoc` ends the painter, resets the painter and printer, appends a non-empty `m_currentFile` to `m_files`, and clears it. Nothing reaches outside the object. A caller that wants to report progress must poll `writtenFiles()` afterwards, and it cannot tell when each document closed. I'm adding a settable `std::function` callback in the header, called with the finished path. A Qt signal would need this surface to become a QObject, which is heavier than one listener needs. Inside `endDoc` I take the path with `std::exchange`, so `m_currentFile` is empty before anything runs. If the path is empty I return early. Otherwise I append it and call the callback only if one is set.

The tricky case is the destructor. It calls `endDoc`, and at program exit the listener, probably some UI object, may already be destroyed. So the destructor clears `m_fileWritten` first. The last file still goes into `m_files`, but nobody is notified. A test should pin down three things: one call per finished file, in order and matching `writtenFiles()`; no call when the current path is empty; and no call from destruction.